The test driver that answers message dialogs still passes bare integers like 1 to setAutoAnswer, and it includes tform3.h from its old list location. Move it onto the typed answer API and the form header's new home, so it keeps building and stays readable.

This program sets up a temporary directory and writes an ini file. It points base::setProgramDirForTests at that directory and then calls app::MessageDialog::setAutoAnswer(true, 1) so that no dialog waits for a person. MessageDialog now works in terms of an Answer enum: First, Second and Third. question returns Answer, and the dialog buttons map to the enum values. So the integer argument no longer states the intent, and it probably no longer compiles. The form header has also moved from list/ to window/, so the old include breaks.

I'll follow the other test files. I add a file-level alias, using Answer = app::MessageDialog::Answer, and pass Answer::First. That keeps the same "first button" behaviour the literal 1 meant. I could cast int(1) to Answer instead, but that would throw away the point of the enum. The include becomes window/tform3.h. Nothing else in this file should need to change, and its existing checks already cover the auto-answer path.